On banners, the headline and tagline text can run into the emblem disc on the left. This is most visible on narrower banners, where the text starts about where the emblem ends, with no gap. The text block's left edge should always sit clear of the emblem with some breathing room, whatever the banner's size or aspect ratio. The wide, two-column layout should still divide the space sensibly between headline and tagline. This matters because banners are rendered at many sizes, and overlapping text looks broken.

Right now `drawBanner` sizes the emblem as the smaller of 0.62 of the height and 0.2 of the width, and centres it half an emblem in from the padding. `layoutFor`, though, places the text using fixed height-based offsets: pad plus 0.8h when the aspect ratio is 5 or more, and pad plus 0.6h otherwise. These two calculations are independent. In the non-wide case the emblem can reach pad plus 0.62h, which is past where the text begins, so they overlap. When width is what limits the emblem, the offset no longer matches its size at all.

The real fix is to make the layout derive its left edge from the same emblem size the painter uses. I'll pull the min() into a small shared helper, `emblemSize`, and call it from both places, so they can't drift apart again. The text's left edge becomes pad plus the emblem plus 0.8 of a pad as a gap. In the wide layout the headline then runs to 0.44 of the width and the tagline starts at 0.46, keeping a small gutter. The narrow layout's rects take their width as w minus pad minus left, so the right margin stays one pad. Tuning the magic multipliers again would just move the mismatch somewhere else.

Edge cases: on extremely short, wide banners the 6px minimum pad dominates, so the headline width could get tight. That is worth sanity-checking. The emblem centre in `drawBanner` still uses its own inline copy of the pad expression, which probably ought to be shared too. A test should check, across several sizes and both aspect-ratio branches, that the headline and tagline rects start at or right of the emblem's right edge, and that their widths stay positive.